The movements page and the grouped balances page each build the same filter row (customer, pallet kind, date from/to, refresh) by hand and reach for the global data module. I want one shared filter row and pages that get their program parts passed in, without losing any filter behaviour.

Today `MovementsPage::createDataComponents` creates two `KeyFilter`s over `wwDBLookupCombo3`/`lblkunde2`/`Button5` and `wwDBLookupCombo4`/`lblpalette2`/`Button6`. `bindEvents` wires the rest by hand. A chosen customer calls `mailToCustomer` and then `Button4Click`, and "alle" keeps the mail recipient. A chosen kind and `Button4` both refresh. Both date pickers get `onCalendarPick` and `enterMovesOn`. The report requests read `DM2->tablebewegungen` and `querySaldoVortrag` from the global. The grouped balances page repeats nearly all of this, and both expose `customerFilter()`/`kindFilter()` accessors.

I'll move that row into one widget that owns the key filters, pickers and refresh button and emits a single refresh signal. Each page then connects only that signal to its refresh. The mail-recipient side effect probably belongs inside the widget, which is why it needs `parts().reportValues` when attached to the data. It still needs checking that "alle" keeps the recipient there too.

The constructor takes `ProgramParts&` and passes it to `MainPage`. `setupDataUi` gets `dm()`, and `bindReportButtons` gets `parts()`. Whoever builds the pages, or uses the removed accessors, has to be updated.

Tests should pin down four things. Choosing a customer refreshes the page and sets the mail recipient. "alle" refreshes but leaves the recipient as it is. A calendar pick refreshes. Enter in a picker moves focus on.